The main window's editing has a single 取り消し (Undo): there is no way to step forward again after undoing. Repeated Ctrl+Z doesn't clearly name what it undoes. The window title never shows that the year has unsaved changes. I want a やり直し (Redo) command in the Edit menu and on the toolbar, reachable by Ctrl+Y and also by Ctrl+Shift+Z as other editors allow. Both commands should name the step they act on and be disabled when there is nothing to do. The title should mark unsaved changes with a trailing asterisk and lose it again when undo returns to the year as opened.

Today the menu table lists C::Undo but no C::Redo in the Edit menu, and the toolbar group after Font is Undo, Cut, Copy, Paste, Del. toolIcon maps Undo to SP_ArrowBack and has no entry for a forward step. syncFromModel sets the window title straight from w.caption, so the frame cannot show modification state. The controller side now computes undo and redo enablement and captions from the history and builds c.title as the caption plus a "*" when modified. So this file mostly needs to expose the new command and take the title from ControlStates rather than from the view.

I place Redo right after Undo in both the Edit menu and the toolbar, so the pair reads together. I give it SP_ArrowForward as the mirror of Undo's back arrow. The action's primary shortcut comes from the command info table, which I take to be Ctrl+Y. In buildMenus, for C::Redo only, I append Ctrl+Shift+Z with setShortcuts, keeping the existing shortcut first. The alternative is putting two shortcuts in the info table, but that table holds a single string per command, and this special case is small. Because menu captions, enabled state and the title all flow through mainControls in the existing per-command loop, I don't add any Redo-specific syncing here. The loop picks up the captions "取り消し - 削除(&U)" and "やり直し - 削除(&R)" and the disabled states the same way it picks up everything else.

Edge cases. In tally view, Undo still leaves the view and Redo stays off. Timetable mode has to lock Redo alongside Undo, which the controller's locked list now does. The title comparison must use c.title, or else the "*" would be reset every sync. If Ctrl+Shift+Z collided with another action's shortcut it would be ambiguous, so I should check no other command uses it.

Tests should pin down several behaviours. Ctrl+Z twice undoes the delete and then the paste, and Undo's menu and tool button go disabled at the bottom. Ctrl+Y and the toolbar Redo replay the steps, and Redo ends disabled. The menu texts name the step. Ctrl+Shift+Z behaves like Ctrl+Y. Three typed cells undo one at a time. The title gains "*" after edits and loses it when undo returns to the state as opened.